The command-line tool can read, write, upload and list ports, but it cannot take an oscilloscope capture from the drive. Users want a "scope" command that captures chosen channels with optional trigger settings. It should save the recording and/or a CSV, so signals can be inspected without the vendor GUI.

The dispatcher works from a table, kCommands, of CommandEntry records. Each record pairs a command name with a Run function and a help string. Existing entries include upload, ports and dict, with upload and ports delegated to a class such as tarvo::UploadCommand. I want the scope command to follow the same pattern. A new ScopeCommand header with a static Run goes in as its own entry, placed after upload. That way the help text lists it next to the other drive-access commands. I could write it inline the way RunDict is, but a capture needs option parsing, trigger setup and file output, so it belongs in its own unit like the transfer commands. The help string has to be split across several lines so the options stay readable. These are --channel N=ENTRY (repeatable), --trigger, --level, --edge 0|1, --period, --pretrigger, --total, --record FILE.txt and --csv FILE.csv.

The other side of this work is the ScopeCommand source itself, plus adding it to the build. A test should check that "scope" dispatches to ScopeCommand::Run and that its usage text appears in the help listing. ScopeCommand should probably also reject a call with no --channel, and an --edge value other than 0 or 1.